When a second, different end request comes in while the first one's grace period is still running, the forced end should name the first request. That goes for both its message and its exit status. Today nothing pins this down, so a later signal could silently take over how the end is reported.

The events handling grants a grace period after a request to end. If the process has not ended within 3 s of SIGTERM, the watchdog prints "did not end within 3 s of SIGTERM; ending at once" and exits with 128 plus the signal. The existing test for a run ended by a signal covers only one request per run. What I need to pin down is that a second, different signal arriving during that grace period neither restarts it nor takes over the line and the status. If the handler records the latest signal instead of the first, the report would name SIGINT even though SIGTERM's grace is the one that ran out. The recorded signal should probably be kept only when none is set yet, and the handler code still needs a look to confirm that.

For the test, I use standin_hold_watchdog to keep the watchdog from acting until both signals have been raised. SIGTERM goes first, then SIGINT, then the watchdog is released. The child then just waits in pause, with alarm(150) as a backstop so it cannot hang forever. It runs as a threadsafe death test. The expectation is exit code 128 + SIGTERM and the SIGTERM message.